The meeting chat window sizes and centres itself with its own copy of the frame arithmetic. Several other windows carry near-identical copies that differ in small ways: some count a menu, some never do, and the show, hide or no-activate behaviour varies. The chat window should behave the same as before, with its client area at the intended size, centred on the primary screen and shown, through the one shared way the project places windows.

In CSDKMeetingChatUIMgr::OnLayoutBuilt I grow a kClientWidth by kClientHeight rect with AdjustWindowRectEx, always passing FALSE for the menu. Then I centre the outer size on the primary screen with SetWindowPos using SWP_NOZORDER | SWP_SHOWWINDOW, and I never check whether the adjustment failed. The same block recurs in the close-caption window, CUtilWnd, the menu window, the share-select window and the own-window interface. CentreWindowForClientSize in common/WindowUtils already does this job, but it only takes a bool show. That does not fit callers that need SWP_HIDEWINDOW, SWP_NOACTIVATE or SWP_NOOWNERZORDER, so I change its last parameter to UINT flags, route it through FrameSizeFor, and add a small PlaceCentred step shared with CentreWindowForFrame.

Here I include the header and make one call with no flags. I still need to check that the default flags in the header include SWP_SHOWWINDOW, because CUtilWnd relies on the same default. Menu handling probably moves into FrameSizeFor; the chat window most likely has no menu, so its size should not change. A failed adjustment now skips the move, where the old code went ahead anyway. The test should pin the client size, the centred frame and each flag's visibility result.